Alarms currently reach only the desktop and MQTT. Nobody away from the station learns that a sensor has gone out of range, and there is no hook for local automation. The station should send an e-mail when an alarm starts or changes, configured in a [Mail] section and on an E-mail tab in the settings window. It should also run an administrator-chosen program for each alarm event. Both should follow settings changes without a restart, record in the alarm record whether each delivery worked, and get a short chance to finish at shutdown.

Today `start_publishing` connects to the bus, keeps the station id and starts the MQTT publisher, and that is the end of outward alarm delivery. `end()` finishes the notifier and publisher before it writes the stop entry to the journal. `apply_settings` re-reads the [Alarm] section and hands it to `alarms_`, but nothing else acts on alarm transitions. The building blocks exist elsewhere: a mail settings reader in rules, a courier that queues and sends, a notifier that turns alarm changes into messages, and an event command runner. What is missing is their wiring into the application's lifetime.

I split the work into two pieces, `start_mail` and `start_command`. Both are called at the end of `start_publishing` and again from `apply_settings` when `alarms_` exists. That makes them run on settings changes as well as at start-up, so each has to be idempotent. For mail I always drop the old `mail_notifier` and, unless mail is off, build a new one, because it captures the acknowledge hint, the courier and the host. The courier is different: it owns an outbox and possibly a send in progress. So I keep an existing courier and call `set_settings` on it rather than rebuilding it. Rebuilding would lose queued mail.

When mail is disabled, I finish the courier with a zero timeout and reset it. The public `courier()` accessor says "null while e-mail is off", so that has to hold. Problems reported by `read_mail_settings` go to the notify log rather than failing start-up. An empty sender defaults to kestrova at the host name. The outbox and a log file live in the work directory. The chart program comes from `history_launcher::program()`, which pairs with the new `--chart-image` and `--hours` options that render the chart alone as a PNG. The acknowledge hint is only offered when publishing is enabled, since it refers to the MQTT acknowledge topic. Courier `attempted` signals become `told` entries on the alarm record with channel "email". `dropped` signals go to the log and the journal under "outbox".

For the command I only create the runner when a program is set. Once it exists, a later change just calls `set_program`, even with an empty string. That avoids tearing down a process that may still be running, and the runner is assumed to treat an empty program as off; I probably need to check that it really does. The `ran` signal is recorded as channel "command", with the exit status and any stderr.

Shutdown order matters. I finish the mail notifier first so it stops queueing. Then the courier gets two seconds to drain, and the command one second. All of this happens before the journal's stop entry, so drops still reach the journal. The header needs forward declarations and the three members. The settings dialog needs the mail page and a station context for its default sender. The station settings read/write needs the [Mail] keys.

Tests should pin down several things. Disabling mail leaves `courier()` null. Re-applying settings keeps the same courier object. The acknowledge hint is empty when publishing is off. An empty From gets the host default. Command outcomes land in the alarm record with status and stderr. [Mail] values round-trip through `write_station_settings`. `--hours` rejects values outside 1 to 8760.